In our boxes of figures (amount fields with a key rule), undo is useless: once the box re-formats its text, Qt's own history is gone, so Ctrl+Z does nothing sensible, and Ctrl+Y does nothing at all. Other rough edges make this worse. The number pad's decimal key types a point even where the regional separator is a comma. Backspace or Delete next to a group separator appears dead. A refused key still wipes out the selection. A second decimal separator can be typed. A pasted group separator is judged on the pasted text alone, not on where it lands in the whole text. Undo and redo should step through the user's edits, and these keys and pastes should behave as users expect.

Today the box records only `previous_` on every text change and relies on QLineEdit for undo. Every change is re-formatted by the box writing its own text back, and Qt drops its undo stack when that happens. So whatever the user typed cannot be taken back. I want a history that belongs to the box: a vector of `State` (text plus caret) for undo and one for redo, and a `settled_` state marking where the next edit starts. It is kept only when a key rule is set, because that is what makes a box a box of figures.

The hard part is deciding what counts as one step. `textEdited` fires before `textChanged`, so I push `settled_` there, clear redo and mark `inStep_`. The re-format that follows then belongs to the same step. Steps end at the outermost `event()`, both on entry and on exit, since code may have moved the caret in between. They also end when `pasteText` unwinds to depth zero, and when the context menu fires, because Cut and Delete run outside the box's own events. Text set by the window, outside any step, clears both stacks. A rewrite made by code (`byCode_`), such as settling typed decimals, only moves `settled_`. Undo and redo restore through `setTextByCode` under `restoring_` so they don't record themselves. The keys are Ctrl+Z, and for redo the platform's Redo, Ctrl+Y and Ctrl+Shift+Z. I accept the redo keys at ShortcutOverride so a window shortcut can't steal them. The context menu's Undo and Redo get disconnected from QLineEdit's slots, the same way Paste already is, then reconnected to `undoEdit`/`redoEdit` and enabled only when their stack is not empty and the box is not read-only.

Applying the key rule through the external `onKeyPress` filter no longer works for me. I need the number pad's decimal key turned into the regional separator first, and I need to know that a key will be refused before QLineEdit deletes the selection. So `setKeyRule` only stores the rule and takes what the box shows as `settled_`, and `refusesKey` runs the rule itself. A key is refused when the rule zeroes its code, or when `keptEdit` would leave the text equal to the text with the selection removed. A refused key is accepted and does nothing. `event()` re-sends a pad key whose text is "." or "," as a new key event carrying `decimalSeparator()`, but only when that separator differs.

Backspace or Delete right beside a group separator is dead because the re-format writes the separator back. `selectAcrossGroupSeparator` selects the separator together with the figure beyond it, so the key removes that figure. It runs only with no selection, no modifiers other than keypad, and in an editable box with `shownAs`.

`keptEdit` also strips a typed decimal separator when one already stands before or after the edit, not only when it would turn whole figures into decimals. For pastes, `pastedFigures` now takes the kept text on both sides. That way group separators are checked against the whole text and the readFigures test moves there. `pasteInto` computes `before`/`after` once, including the case of a lone "0" being replaced.

Tests should pin down several things: undo after a typed figure that re-formatted restores text and caret, and redo reapplies it; Ctrl+Y and Ctrl+Shift+Z both redo; text set by code empties the history and disables the menu's Undo; a refused key keeps the selection; the pad decimal key types a comma under comma settings; Backspace after a group separator removes the figure before it; a second separator is refused; and a paste whose separators misalign with the surrounding figures is refused whole.